The data service cannot yet hand over or take in a whole league as plain rows. That is needed for export, import and merging seasons from another file. Today a caller can only go through the individual catalogue, search, winnings and season-save operations. It has no way to read every table at once, to replace the league wholesale, or to append one season's rows. Each bulk write should succeed or fail as a unit and report the database error text. Afterwards the service's in-memory state must match what is actually stored.

DataService currently implements IDataService and ISeasonSave through ComObject and listens privately to settings events. Its operations are split across per-concern files: search, catalogue editing, winnings. None of them treats the league as a set of rows that can be read or written in bulk. I'll add the ILeagueRecords interface to the ComObject list and declare ReadLeague, ReplaceLeague and AddSeasonRows. Each takes or fills a LeagueRows value and an error string and returns bool, which matches the no-throw boundary of the other interface methods. The bodies go in a new DataServiceRecords.cpp, following the file-per-area convention noted in the header comment, which I'll update.

The two writes share most of their work, so I'll factor it into a private template, WriteRecords(errorMessage, body). It wraps the body in one transaction and turns a thrown engine error into false plus the engine's description. Then, whether the write was stored or rolled back, it reloads the caches and settings. After a failure it is tempting to keep the caches as they were. But the body may already have touched in-memory state before it threw, so a fresh read is the only reliable way to stay consistent. Because it is a template, its definition can live in DataServiceRecords.cpp next to its only callers.

Tests should show several things. ReadLeague followed by ReplaceLeague on an empty database gives an identical ReadLeague. A ReplaceLeague that fails partway through leaves the previous data intact and returns a non-empty message. AddSeasonRows adds one season without touching the existing ones. And after a failed write, the cached lookups still match the database.